The BridgeProcess class has grown into a catch-all. It launches and supervises the bridge. It also does port probing, config-file lookup and port reading, path comparison, login-shell PATH discovery, the output cap, and the runtime description, all as static helpers or nested types. Tests and the benchmark have to go through BridgeProcess to reach any one of these. Child-process control is also created implicitly instead of being handed in.

I want these concerns separated so each can be used and tested on its own. Child-process control should be passed in explicitly. The bridge lifecycle must behave exactly as before: set-up, start, answer, stop, and adopting an outside bridge.

Today this reference test builds a BridgeProcess from the settings, a nested BridgeProcess::Runtime and the reference timings. To check that the bridge answers, it calls the static BridgeProcess::probe(port) and compares the result's kind against BridgeProcess::Probe. It confirms the answering project with the static BridgeProcess::same. open() is expected to return an optional qint64 port. So the test depends on BridgeProcess for probing, path equality and runtime description, none of which are really part of process supervision.

The underlying need is that BridgeProcess mixes too many responsibilities. The sibling tests show where things are going. Port probing becomes a standalone Probe with Probe::ask(port, timeout, Probe::forOpening). Config lookup and port reading move to ProjectConfiguration::find and ProjectConfiguration::port, and the latter returns a BridgePort with a number. The login-shell work goes to a LaunchEnvironment reachable through launchEnvironment(). The output cap becomes OutputBuffer::limit. Child-process control becomes a ChildProcesses object that the constructor takes explicitly, right after the settings. Making that dependency explicit, rather than having BridgeProcess create it, lets tests and the benchmark share one instance.

For this file, I keep every assertion the same and only point it at the new homes. The runtime member becomes a BridgeRuntime. Both constructions pass childProcesses(), which BridgeTestSupport probably provides, much as the benchmark defines its own static one. The probes become Probe::ask(port, 1500ms, Probe::forOpening). I pass the timeout explicitly because the call site now chooses it instead of inheriting a hidden default; I still need to confirm 1500ms matches what the old probe used. The removed Probe alias suggests Probe is now a top-level type, presumably pulled in through BridgeTestSupport.h. open() now yields std::optional<BridgePort>. The comparison against outside.port() relies on BridgePort being constructible from and comparable with that port type, which I need to check.

One edge is semantic. The old check was BridgeProcess::same(answer.project, repo.path()), an equality of two paths. The replacement is ProjectPaths::isAtOrInside(repo.path(), answer.project), which is directional and looser: it also accepts the repository path being at or inside the answer's project. That fits what adoption already does, since a bridge serving the repo is adopted when opening its ios subfolder. In this test the two paths should be identical anyway, but I should make sure the argument order is right, or the assertion turns into a no-op in the wrong direction. The 1500ms literal also needs the chrono literals namespace in scope here, probably through the support header.

The tests should pin down several things. A full set-up, start and stop with the reference bridge leaves the process dead. The port probes as free afterwards. Adopting an outside bridge yields the external state with no owned process, and stop and stopForQuit leave that bridge answering as a bridge. The process-level suite gains a check that destroying a BridgeProcess ends every opening in progress, which matters now that child processes are owned elsewhere.